Several lines in the demo's model-building helpers run past the project's line-length limit. Examples are the `frames` and `roomSection` signatures and the `box` call inside `obstacle`. The same problem shows up in the matching header and in the garden and explorer setup code. These lines are hard to read side by side and break with the formatting style used everywhere else. Please bring them within the limit without changing any behaviour.

In this file, the definition of `frames` carries its first three parameters on one line that ends at `std::vector<Canvas> pictures,`. `roomSection` puts its full signature on a single line. Inside `obstacle`, the fallback shape is built with one long `box(...)` call that casts the canvas width and height. None of these is wrong in what it does; they are simply too wide. The cause is probably that the code was written without the formatter being run over it. The fix is to wrap each one the way the neighbouring code already does: continuation lines aligned under the opening parenthesis, and parameters packed onto as few lines as fit. I could raise the column limit instead, but that would leave these helpers inconsistent with the rest of the project, so I keep the limit and rewrap.

The header declarations for `frames`, `roomSection` and `placeUnit`, plus `placeExplorer`, need the same treatment. Where an aligned continuation would still overflow, as with `placeUnit`, the return type goes on its own line. The long `placeUnit`, `setValue` and vector-literal lines in the garden and explorer code get rewrapped too. I keep the default arguments in the declarations only and leave every token untouched, so the behaviour cannot change. A check should confirm that the project still builds with identical output and that running the formatter over these files leaves nothing to change.